Switching screens in the trainer is slower than it needs to be under Wine. Each switch moves the main window more than once, and in Wine every move of the window costs some milliseconds, even a move to the spot where it already is. A switch should move the window at most once.

Today App_ShowScreen ends by calling App_CenterWindow on the main window against the desktop every time. The screens have already sized the window by then. Screen::ResizeMainWindow and App_ResizeMode4Window are being changed so that one SetWindowPos both sizes the window and centres it through App_CenteredOn. That makes the final centring redundant in the usual case, but it still issues a move, and under Wine that move costs time for nothing. I can't just drop the centring, though. Some screens may not resize the window at all, and the system may refuse the asked size, for example on a screen that is too small. In those cases the window still needs centring.

So I read the current window rectangle and ask App_CenteredOn where a window of that size belongs. I call SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE only when the position differs. A test should check two things. After a normal switch the window sits centred and no extra move happens. A window whose size the system clamped still ends up centred.